The real FFT class exposes its internal state as public fields: the size, the table length, the two constants, and the four twiddle table pointers. Tests, and probably other code, read these fields directly. That ties every caller to how the class stores its state, and it lets anyone overwrite fields the transform relies on. The wanted outcome is to keep that state private while still letting tests check the size, the stage tables and the constants read-only. The existing checks should stay as strict as they are now.

Right now RealFft declares N, tableLength, sqrt2, twoPi and the four table pointers cos1Table, sin1Table, cos3Table and sin3Table in its public section. The private section only starts after them, at useSharedTables. The FFT tests read those fields by name. For example, the test of initialise at size 1024 checks that N is 1024, that tableLength is 247, that the constants are exact, and that the first and last entry of each stage's slice agree with std::cos and std::sin of the stage angle. The four-point test expects a table length of 0. The resize test expects 2036 at 8192 and tableLengthFor(n) for the other sizes. The same pattern of tests reaching into internals shows up in other suites being moved to accessors, such as the instance setup, the panel values and the marker readout. So this is one piece of a wider tightening.

The header change is simple. I move the private label up so that all these fields become private, and I keep them in the same order, since a comment says the order matters. I expose read-only views: size(), sqrt2Divisor() and fullTurn() return the scalars. A small Twiddles struct bundles the length with the four const double pointers. It gets the cos(a), sin(a), cos(3a) and sin(3a) comments that used to sit on the fields. One struct is better than four separate getters plus a length getter, because the tables only make sense together with their length and their stage layout. Returning the struct by value is cheap, since it holds one int and four pointers. The pointers are already const, so callers still cannot write through them.

In this test file the work is mechanical but has to be exact. Every tableLength read becomes twiddles().length, and every N read becomes size(). The constant checks call sqrt2Divisor() and fullTurn(), and still compare against the same literals with EXPECT_EQ, so they stay as strict as before. In the stage-table test I take one Twiddles copy, t, right after the scalar checks that follow initialise. Then I index t.cos1, t.sin1, t.cos3 and t.sin3 with the same idx and last arithmetic. The snapshot is valid there because nothing re-initialises the transform between taking it and reading it.

One thing to watch: a Twiddles taken before release() or before a later initialise() would hold pointers that are stale, or possibly freed tables. In the resize test I therefore call twiddles() fresh after each initialise rather than keeping one copy across sizes. The loop over 512, 2048 and 256 compares length against tableLengthFor(n) each time. The comment on that loop notes that the sanitizer build catches a wrong or missing delete, so that check keeps its meaning.

Outside this file, anything else in the project that reads these fields will stop compiling once they are private. That needs a search. The transform itself is a member, so it is unaffected.

The tests should keep pinning down the same things as before, now through the accessors: the size after initialise, the table lengths of 0, 247 and 2036 and the tableLengthFor rule, the exact constants, and the first and last entry of each stage. The running index should still end at 247, which confirms the stages are packed in increasing stage length, as the struct's comment promises.